The HTTP transport helpers, such as header checks, listen-address parsing, request judging and serve_http, live under the mcp::http namespace. The stdio server sits in mcp as well. That mixes transport plumbing with the MCP protocol layer and makes the boundary hard to see. Users will now reach the transport code as transport::http and transport::stdio. The protocol types, such as mcp::parse_message and mcp::Message, stay where they are. Every caller has to build against the new names, including the command-line entry point and the header/request fuzz harness, and the fuzz checks must behave exactly as before.

This file is a fuzz harness. In check_headers it feeds random strings to host_allowed, origin_allowed, is_json_content_type, parse_listen_address, decode_header_value and bearer_token, all reached through mcp::http. It also round-trips base64 through the "=?base64?...?=" encoding. check_request builds an McpHeaders from three optional headers and parses the remaining input with mcp::parse_message. It then asks judge_request for a Verdict. The transport code is being moved out of the mcp namespace, so these qualified names will stop resolving and the harness will not compile.

The fix is to requalify each HTTP helper and type as transport::http and change nothing else. mcp::parse_message and mcp::Message::Kind::Request stay in mcp, because message parsing belongs to the protocol and not the transport. A using-declaration or a namespace alias back to the old name would also compile. But it would hide the split this work is meant to make visible, so I'll spell out the new names. The harness calls them without the qel:: prefix from its enclosing scope, which is probably inside qel, just as the main program writes qel::transport::http. I should confirm that a bare transport resolves there and is not shadowed.

Other callers must change too. The main program uses HttpOptions, parse_networks, is_loopback_listen_host and serve_http, and serve_stdio now moves under transport::stdio. The headers, the namespace declarations in the implementation files and any unit tests probably need the same update. No behaviour changes, so the existing fuzz assertions are the test. The base64 round-trip through decode_header_value must still return the original bytes. check_request should still reach judge_request and the refusal path with the same results.